The dial panel code reaches straight into the main window class. It reads its list widget pointers, its link's dial lists and its guard flags, and it calls its show, enable and radio helpers. So the dial feature cannot be built, reasoned about or tested without pulling in the whole main dialog. I want the panel to depend only on a narrow set of window services, and the control and command ids to be usable without the full window header. Behaviour must stay exactly as it is today: what is shown, enabled, checked and synced.

Today CDialPanel holds a CQNKDlg& called m_window and treats it as an open struct. In this file it reads m_window.m_pDialList and m_window.m_pGroupList directly. It calls m_window.FindTreeItem, ShowItem, EnableItem, CheckRadioButton and GetDlgItemAs<QLabel>. It writes m_window.m_bSyncingGroupList around the group list reselection. It calls ApplyKeyboardCues(m_window.m_bCuesShown), which needs to know the window's cue state. It also toggles m_window.m_bSettingGroupChecks while CheckGroupsOfNumber sets group checks quietly. Sibling files do the same with m_window.m_link.Dials() and pass &m_window as a dialog parent. All of this forces an include of mainwnd/main_dlg.h, and that header also defines the IDC_ and ID_ constants and the dial item kind masks the panel needs.

The fix is to name what the panel actually needs and put it behind a small host interface that the window implements. The panel then holds a reference to the host instead of the window. The services are: the dial list and group list widgets, a tree item lookup, show, enable and radio checks by control id, a raw control lookup the panel casts itself, a setter for the group-list syncing flag, a keyboard-cue reapply, the dial lists, and the window widget to parent dialogs and QObjects on. The ids and masks move to their own header, so both the window and the panel include that instead of each other. I considered giving the panel a pointer to CQNKDlg with friend access, but that keeps the coupling.

I also considered passing the individual widgets into the panel's constructor. That breaks down because the lists are rebuilt and looked up at different times. Asking the host each time keeps the current behaviour, where the code reads the pointer fresh. That matters for the null checks: SetupDialListColumns and FillDialRows return early when the list is null, and UpdateDialPanel counts zero rows when it is null. AddRow still dereferences DialList() without a check, as it did before.

ReapplyKeyboardCues is the right shape because the panel should not read m_bCuesShown. The window knows its own state and reapplies it. The syncing flag becomes SetSyncingGroupList(bool) because the window's selection handler reads it, so it stays window state. m_bSettingGroupChecks is different. As far as I can tell it only guards the panel's own check-change handling, so it moves into CDialPanel as a bool. I still need to confirm that nothing in the window reads m_bSettingGroupChecks. If anything does, moving it silently drops a guard.

Other changes follow. CQNKDlg inherits the host publicly and marks the overridden methods with override. In main_dlg.h the constants go away in favour of the ids header. The constructor and CDialPanel::Of take the host and derive the parent and lookup widget from PanelWindow(). The Connect lambda casts PanelControl(id) with qobject_cast. The registration code uses m_host.Dials() and &m_host.PanelWindow() for message boxes and modal dialogs. The panel header's member type and includes need updating too.

A test should drive the panel through a fake host with a real QTreeWidget pair. It should check that UpdateDialPanel shows the group caption and list only for a speed-dial item numbered 1 through kSpeedDialCount, or a group item with a positive number, and only when rows exist. It should check that the radios are enabled only on the fax/email and scan-to-server pages and that the path label gets the backslash-joined ancestor texts. It should also check that SetSyncingGroupList brackets the reselection of the first group row as true, then false, and that it happens only when itemData differs from m_nLastPanelItem.